A process that starts the background font warming and then ends almost at once, before any font has been warmed, may not exit cleanly. The text libraries clean up as the process exits, and they can free what the warming thread is still shaping with. Under the sanitizers this can show up as a use-after-free or a crash at exit. The existing warming tests never end a process in the middle of warming, so nothing catches this. We want a regression check that ends a process right after warming starts, repeats it many times, and requires every such exit to be clean.

The current FontWarming tests run warmFontsAhead inside the long-lived test process. One test, TheMainThreadNeverWaitsAndItsTextIsUnchanged, checks that shaping on the main thread is not blocked and gives the same text. None of them covers a process exiting while the warming thread is still busy. The risky moment is teardown. The text libraries' exit-time clean-up can run while the warming thread still holds fonts or shaping state, and that only happens when exit comes very soon after the warming starts. A gtest case in the same process cannot reach that moment. The test binary goes on running other tests, and calling exit would end the whole suite.

So the test has to start fresh processes. The test re-runs its own program through /proc/self/exe. It uses a --gtest_filter naming only this test and an environment variable, PLUMET_WARM_THEN_EXIT, that sends the child down a short path. That path builds system fonts at sizes 8 to 20 in half-point steps, calls warmFontsAhead with digits and some punctuation and a count of 2, then calls std::exit(0) straight away. I use posix_spawn rather than fork. Forking a process that already has threads is not safe for the sanitizers' allocator, and the parent may already have started warming threads from earlier tests. The child gets the parent's environment plus the flag, so the sanitizer options carry over.

Each child's own gtest output goes to /dev/null so the log stays readable. Standard error is left alone, so a sanitizer report is still visible. A sanitizer finding also makes the child's exit status non-zero, so the test asserts that each child exited normally with status 0 and reports the run number and raw status if not. The race is timing-dependent, so I repeat the spawn 24 times to give it a fair chance to show. I also assert that posix_spawn and waitpid succeed, and I destroy the file actions at the end.

The test fails only if an exit is unclean or a spawn or wait fails. The actual fix, keeping the warming thread's fonts alive past library clean-up or stopping the warming before it, probably belongs in the warming code and still needs a look there. This test should pin that behaviour down, and it only has real force when run under the sanitizers.